When the markers table is sorted by the marker id column, the rows ranked during the fill come out in plain text order. For example, "1000" sorts before "99". They should sort as numbers, the way the proxy compares the cells, whether they are ranked or not. Rows without an id should keep their order.

Right now ranksOf takes only the sort keys. It orders row indices with a case-sensitive, non-locale QString::compare, breaking ties by index, and starts a new rank wherever two neighbouring keys differ as strings. That gives each column the same comparison as a plain text compare. The marker id column needs a numeric comparison, though, so when the view joins the model again and sorts by ranks, the order disagrees with what the proxy gives without ranks. So ranksOf has to know the column. It should compare through the proxy's own per-column comparison, MarkersProxyModel::keyLess, rather than copy a numeric rule into the filler, so the two cannot drift apart.

With a general strict-weak "less", a stable sort keeps equal keys in row order, which replaces the index tiebreak. Equality has to come from "less" too, not from string inequality. Otherwise keys that compare equal but differ as strings would get different ranks. fillRanges passes m_keysColumn, and the header comment should say the ranks follow the proxy's comparison.

The tests should cover ids like 99, 1000, 989, 999 and 7 plus two empty ids, in both sort orders. They should check ranked sorting against comparing the cells, and compare the ranked proxy against a MarkersProxyModel without ranks rather than a plain QSortFilterProxyModel.